The rules for Find Next, Replace, Replace All and Go to Line live in the app layer, so the only way to test them is through the GUI editor tests. Those tests open a window, click dialogs and press F5 just to check details such as case sensitivity, not wrapping, leading zeros and out-of-range lines. That makes the rules slow to check and hard to reuse. I want the rules to sit in core and be tested headless there. The editor tests should then only confirm that the dialogs and the input box actually reach the document.

Today the editor test file carries the whole rulebook. One test checks that Find Next starts at the top when nothing is selected, is case-sensitive and does not wrap. Another checks that Replace takes the first occurrence from the start whatever is selected. A third covers Replace All as one undo step. A table-driven Go to Line test runs "007", "1", "0", "11", an empty entry, "3x" and a cancel against a ten-line document. It also asserts a zero selection length and that every message uses Buttons::Ok. All of this goes through TForm1, which calls editor::findNext, editor::replaceFirst, editor::replaceAll, editor::parseInteger, editor::goToLine and the two message builders.

The problem is where those functions live. They sit in the app's editor namespace, so every rule is pinned down through a real window and the fake prompter. The functions only need an editor view and plain text, so they belong in core::documents. TForm1 keeps the GUI-only parts: the undo group around a replace, the beep when nothing is replaced, focusing the rich edit, and choosing the message kind and Buttons::Ok. I could leave the functions where they are and add a second, lighter test harness in the app. That would still tie the rules to Qt. Moving them makes the layering honest. Before I rely on that, I still need to confirm the view type they take is reachable from core without pulling in Qt.

Once the rules are covered in core, the editor tests shrink to wiring checks, and a comment at the top says so. A single find-and-replace test opens "set a=1\r\nSET b=2\r\nset aa\r\n". Find Next on "set" should select (0, 3). Replace "set" with "rem" should change only the first line. Replace All "a" with "b" should touch "a=1" and "aa" but leave the "SET b=2" line alone. One undo should bring back the text from before Replace All, which proves the UndoGroup is still wrapped around the call. Replace on "zz" should leave the text unchanged, and the prompter should show nothing throughout. The expected text() has no trailing line break, matching what the old assertions expected.

Go to Line gets a three-line document, "a=1\r\nb=2\r\nc=3\r\n". The cases are "3", which lands the caret at 10 (two five-character lines before it), "4", which gives the warning "The line \"4\" does not exist.", "3x", which gives the error "'3x' is not a valid integer value.", and a cancel, which changes nothing. That is one success path, each of the two message paths, and the early return. I drop the selection-length and button assertions, along with "007", "0", the empty entry and the no-wrap and start-at-top checks. Those are rule details, and the headless core tests need to keep them. I should check that each one really has a core counterpart before letting it go from here.

Apart from the test file, main_window has to include the header from its new place and call core::documents:: instead of editor::. Any other callers of the old namespace, and the build files, still need a look. While I am touching shared pieces, the printer's creator string can come from core::PRODUCT_NAME instead of a literal. The TempDir constructor can build its random path in a small static helper so the member is initialised directly.

The risk is losing coverage in the move. The GUI tests should stay green with the smaller cases, and the core tests must carry every rule the old GUI cases asserted, including no wrapping and case sensitivity.